The file-format readers (the volume document and time course ones) live inside the headless host, under its namespace and directory. Other code, such as the fuzz targets, has to depend on the headless host just to parse a file. The readers should stand on their own as a separate formats component.

The volume document fuzzer includes "headless/formats/VolumeDocument.h" and calls headless::readVolumeDocument, then checks that the refusal names the path, that dimensions are at least 1, and that the voxel count is consistent. The readers are moving to a top-level formats directory under namespace formats, together with ByteReader, ByteWriter, TimeCourse and Protocol. So this fuzzer has to follow: it includes "formats/VolumeDocument.h" and uses formats::VolumeDocumentRead, formats::readVolumeDocument and formats::VolumeDocument. I am not keeping a forwarding header or a using-alias in headless. Every caller is being updated anyway, and an alias would keep the false dependency on headless alive.

The fuzzer's behaviour and its checks stay the same; only the names change. The include is re-sorted so formats sorts before fuzz. Other callers also need updating: HostSession, the check command, the format tests and DocumentBytes. The build files probably need a look too. The existing format tests, now calling formats::, pin down that the truncation and dimension refusals keep their messages.